A webcam window that has no kept place can open on top of the main window's menu bar or the globe view's tool bar. The user then has to move it before they can reach those controls. It should open clear of both, wherever the tool bar has been dragged, and then still grow to fit its first picture.

Today `collapse_button_listener::place` works out inline where the title bar stands. When expanded it is at `tool_window_pos`. When collapsed it goes in the corner `popup_corner` picks, placed by the title's size. The window-placement code, which probably lives in the windowing layer, needs the same answer to know what to avoid, but it cannot reach a listener's sprites. So I'll pull that rule out into a free function, `title_bar_place`, taking the expanded flag, the title's size and the view size. `place` will call it, so the drawn bar and the avoided area can't disagree.

The second helper, `tool_bar_area`, has no sprites to measure. Instead it uses the pictures' known sizes: a title strip of 13 × 96 with a block of 96 × 96 to its right. It treats the bar as expanded whenever `tool_window_state != 0`. When collapsed it covers only the title strip. The placement side then has to turn that view rectangle into screen space and add it to what it avoids, along with the strip above the client area.

The test should put the bar at its first place near the top left and also dragged to the view's middle. In both cases it should check that the new window meets neither the menu bar nor the bar's rectangle, and that it still grows to a 320 × 240 picture.